Exports today can produce tracks, images, movies, meshes and similar files, but nothing a person can open in a browser to turn and roll the model. We want an export to a standalone .html page with an interactive viewer inside. It should be titled after the document's file and kept to a reasonable size.

The header lists each export kind in ExportKind, with its extensions noted beside it. The ExportContext it defines carries what the front ends know about the document: inputName, documentFolder, pathsReady and the tell callback. A web page needs its own kind so that kindOf can map .html and .htm to it and writeSheet can dispatch on it. The page also wants a title taken from the document's file. inputName doesn't serve: the desktop app fills it with just the file name, and the command line fills it with the raw input argument. So I'm adding a separate documentPath field, defaulting to an empty string for a new, unsaved document, and titleFor probably has to handle that empty case.

All three front ends need to fill documentPath. The command line uses its input, the Python binding uses state.path, and the Qt side uses the encoded full path when one exists. Tests should pin down that .html and .htm both map to the web-page kind. They should check that --max-bytes is accepted only from WebPageOptions::leastBytes() to 1000000000, and that an empty documentPath still yields a sensible title.